Some source files are not laid out the way the project's formatter would lay them out. Line breaks are scattered, arguments wrap unevenly, and includes are out of order. I want the code brought to formatter-clean layout with no change in behaviour, so that later diffs show only real edits.

In findCommittedResult, the count query on `LegRdyFR` is broken across lines by hand. The statement begins on one line, and the SQL string and the `{std::int64_t{stored.legRdyId}}` parameter sit together on the next. The formatter would put the SQL on the `db.run(` line and align the parameter under it. The same hand-wrapping shows up in the tests: chained `admin->run(...).rows` calls, the long popen command string, and an include list where `file_text.h` comes before `fault_driver.h`. The store helpers have row initialisers packed into columns by hand.

The fix is to rerun the formatter over these files rather than hand-edit single spots, so the result is reproducible. Nothing semantic may move. The query text, the bound value, the casts and the return of `stored` stay exactly the same. No new test is needed. The existing store and fault tests should pass unchanged, and a formatter check should come back clean.